The headless logger cannot use a survey set-up saved by pelmlog. It starts from default settings, and only a few command-line options for ports and the datagram port can change that. Users want to name a saved .dlt settings file when they start the headless run, and have the command-line options override what it holds. A file that cannot be read should stop the run with a clear error. Nothing should half-apply.

Today CPelmDoc::OnOpenDocument is the only place that turns a settings file into a set-up. It reads the bytes with ReadSettingsFile, builds a CArchive and calls Serialize. Serialize fills a SurveySetup taken from Setup() and then calls TakeSetup. Any ArchiveError or other exception goes to m_ui.MessageBox. The reading, the applying and the reporting are all tied together inside the document. The headless entry point needs the parsed set-up on its own, so it can lay the dgram port, echo port and gps port options over it before anything takes effect. It also reports errors to stderr, not through a message box. So I am pulling the read-and-deserialize step into a free function, LoadSettingsFile(path, setup, error). It fills a caller-supplied SurveySetup and returns the error text rather than showing it. OnOpenDocument becomes a thin wrapper: it seeds from Setup(), loads, shows the error on failure, and calls TakeSetup only on success. That keeps "a bad file changes nothing", and the comment moves to where the guarantee now lives.

The error text must stay the same. An archive error still yields e.what(), and any other exception still yields "Failed to open document." The main frame should stop adding its own second message on failure, so the user is told once. Serialize keeps its loading path for other callers. A test should check that a damaged file shows exactly one message ("Unexpected file format.") and leaves the sound velocity unchanged. It should also check that headless overrides take effect after the file is loaded.